When a saved demo game is resumed, the player's map should come back exactly as it was at exit, rebuilt from its saved file. Today the test for resuming only checks the offered hotspots, so losing or mangling the player's map would go unnoticed.

The test ResumesFromTheFilesSavedAtExit plays a short session. It opens the game, double-clicks, picks up the shell via the "pegar&Prm=concha" script and walks to "vila". Then it destroys the form and starts a fresh game from the files saved at exit. Afterwards it checks only that a hotspot targeting "@pos" is active. Nothing compares the player's map, g.d.MapJog.pic.image, before and after, so a resume that drops or redraws the explored map would still pass. I expect the save and load path may need work so the map image is written at exit and read back on start; that still needs a look.

I capture the image into a QImage just before FormDestroy, while the first game is still alive. After the reload I assert that next.d.MapJog.pic.image equals it. Comparing whole images with QImage's equality is stricter than probing a few pixels. It pins down that the map is restored as far as the player had built it.